The query wizard in the song browse window shows raw program names as field labels, such as "AdditionalInformation1" and "UserDefinedKeyField". Both media fields appear as "Media", so users can't tell them apart. The field labels should read as words, each label should appear only once, and the user-defined key should appear under the caption the user set for it in settings.

Today `SongSearch::fieldDescription()` builds one static string from `kFields` and passes each `f.label` to the library unchanged. The labels are therefore identifiers like "ReleaseDate" and "CategoryID". "MED:Media" and "MUS:Media" both carry the label "Media", so the list shows a duplicate. The description is cached once for the whole process, so it cannot reflect the user's caption for the key field.

The other field description also passes each `f.label` unchanged, and a shared word-spelling helper, `wizardLabel`, can serve both. I'll run labels through it in both places rather than hand-write spaced labels in each table. To keep the two media entries distinct, I'll rename the media file's entry to "MediaList". I'll also drop the static cache so `fieldDescription` can take a `userKey`, defaulting to a "User Defined Key" constant. The source "MUS:UserDefinedKeyField" gets that caption instead of a spelled identifier.

`SongBrowse` must pass the settings prompt. If the prompt is empty, the stored default, or the unread marker, the generic caption is used. A test should load the description through `XR_ADDFIELDSQUEUEDATA` with a sample caption and check these points:
- no label repeats;
- "Additional Information 1", "Release Date" and "Category ID" come out spelled as words;
- "Media" and "Media List" map to the right sources;
- the key field carries the caption.